The archive controller has become a catch-all. It builds job records, runs the auto-job timer, holds the sleep lock, and reports failures through a sticky last-error string. The window and both command-line commands also each wire up render boxes, the index feed and the render environment by hand. As a result, failures reach callers in inconsistent ways, and the three front ends drift apart. I want a controller that only manages the job list and says clearly how each kind of call fails. Scheduling and job-record building should be their own parts, and every front end should share one setup.

Today ArchiveController does several unrelated things. It turns paths and accounts into JobOptions through emlJobOptions and imapJobOptions and checks the general destination with generalDestinationProblem. It owns the auto-job timer, which is stepped with a QElapsedTimer because thirty days of milliseconds overflow a QTimer. It holds a SleepInhibitor that is checked every 2 s, with the kNoSleepPrevention sentinel. It also publishes lastError. Failures come out in two ways: startEMLJob returns null and leaves a reason in m_lastError, while a stored source reports through sourceNotStarted. A caller can read a stale lastError after a later, unrelated call. And startIMAPJob and startFolderJob are public, so a caller can skip the checks that startArchiving(source) makes.

I plan to move record building into a JobOptionsBuilder. The controller holds it by value, and it is exposed read-only through optionsBuilder() for callers that only want a record. Its DestinationProvider becomes the controller's alias, so constructor callers do not change. generalDestinationProblem moves with it. setAccounts can no longer be inline, probably because the builder needs the accounts too. I still need to confirm that. The timer, its interval clamping and the sleep lock move into a JobScheduler, reached through scheduler(). The autoJobsDue signal, autoJobIntervalSeconds, keepComputerFromSleepingIfBusy and the kNoSleepPrevention constant leave the controller. Anything that used them must go through the scheduler. The scheduler must still call startArchiving() when due, since the comment now names the schedule as that action.

For errors, I will drop lastError. startEMLJob gets a trailing QString* why that defaults to nullptr, so existing calls still compile. emlJobOptions goes away as a public entry. Stored sources keep sourceNotStarted as their only channel, whether the failure is found at once or after the password command answers. I will write that rule in the class comment. startIMAPJob and startFolderJob become private, and startFolderJob no longer returns the job. The destinationOverride argument leaves startIMAPJob, though createIMAPJob keeps one. New private helpers folderSourceProblem and busProblem return an empty string when all is well. That lets startArchiving(source) report the same way for every source. An already-running source is still left alone, and m_startingAccounts still tracks accounts whose password command is pending. I chose this over keeping lastError alongside the signal, because two channels are exactly what confuses callers now.

The other half is setup. TessalyApp, the run command and the archive command each build RenderBoxPool, IndexFeed, the box environment and indexArchivedMessages themselves. A JobHost that owns these plus the controller removes the copies. The controller then becomes a reference or pointer in each front end, and TessalyApp connects to m_controller directly rather than through .get(). The two CLI commands also share terminal line clearing, and that can live in a small shared runner. Headers move as well: rendertool and jobsummary go under archive/job, remoterender under renderbox. Every include needs updating.

There are edge cases to keep. ownDestination still returns FolderLookup even though the forward declaration goes away, so that type must come from one of the new includes. The clamp to 60 s to 30 days, and "nothing for 0 leaves a running timer alone", must survive the move into the scheduler. A folder source's key begins with "/", and that test must keep routing to the folder path.

Tests should pin several things. startEMLJob with an unusable destination returns null and fills why, and a null why does not crash. A folder source with no reachable destination, and a source started without a session bus, both emit sourceNotStarted and list nothing. A failing password command does the same later. Starting a running source twice leaves one job. The scheduler's interval clamping and the unchanged sleep-lock behaviour need their own tests against the new type.